When a barcode is set to EAN-13, giving it fewer digits than an EAN-13 needs does not fail. Instead the barcode library quietly produces a smaller symbol, such as an EAN-8 or an add-on, and nobody is told. A user who gets the data wrong therefore prints the wrong kind of barcode. EAN-13 should accept exactly 12 digits, or 13 where the last one is the correct check digit. Anything else should be refused with a clear error that starts with "Error".

Right now BarcodeGenerator::picture() takes the zint symbol type from zintSymbolType(m_symbology) and passes the text straight through. Zint's EAN type accepts digit strings of any length up to 13 and decides the symbol from the length, so "1234567" or "123456" comes out as some other valid barcode with no complaint. I'll add a check on the digit count before the library is called. If the text is all digits and its length is neither 12 nor 13, I throw a KvellisError saying how many digits were given, with a translatable key and the count as its argument. Input that contains non-digits I can leave for zint to reject with its own "Error" text. For exactly 13 digits I switch the type to BARCODE_EANX_CHK, so the library checks the final digit instead of mishandling it.

The test should go through a table of cases: 12 digits, 13 with the correct check digit, 13 with the wrong one, 6, 7, 8, 2 and 14 digits, and a string containing a letter. Valid cases are decoded with zbar, and every rejected case must throw an error whose message starts with "Error". Other tests that use short EAN data, such as the mail-merge ones, probably need to expect the refusal now, and the panel test should switch to valid 12-digit data.